Release extraction builds a T_int array with one double per sample of the whole series. It keeps that array only so the block averaging can read it back. On long series this is wasted memory. Block means of time must stay bit-identical: a running sum of dt restarting at 0 per release, not k * dt.

Today extract_releases allocates releases.release_time, sized n. It walks the series adding time_step per sample and resets to 0 whenever it reaches an accepted trigger position. average_release_blocks then sums releases.release_time[i] over each block. Probably nothing else reads the array, but that still needs a look. Releases follow each other without a gap, and each starts at releases.first[r], which is the trigger. So within release r the value at sample i is simply the running sum begun at first[r]. I can form it locally: start a double at 0 per release, add it into time_sum, then advance it by time_step. Blocks run in order from the release start, so the sum carries across blocks unchanged.

The accumulation must stay repeated addition, not b*size*dt plus an offset, or the floating-point means drift. Samples in a trailing partial block are never visited, which is fine because later releases restart at 0. Next I drop the member, its fill loop and the extraction test, and update the header comments. A block test should pin the exact means: 0.049500000000000016 for block 0, 0.1495000000000001 for block 1, and block 0 of release 1 back at the first value.